Dropping many files onto a tool runs them strictly one after another: each export finishes before the next file is opened. On a machine with many cores, a large batch takes far longer than it needs to. Exports should run side by side, up to what the machine's cores and memory can bear, while the window stays responsive. Options changed during the batch should still reach later files just as they do now. The completion sound and the failure report should come only once every file has really finished, and failures should be listed in the order of the dropped files.

Right now the drop loop in takeDrop opens each file, asks the tool's sizeRule for a verdict, and on Export pushes the export button. It then yields and moves on. The push does its work before the loop goes on, so one file is handled at a time. The new Jobs engine lets each export push hand its file's work to a worker, up to one per core and fewer when a memory budget would be exceeded. The loop itself has to pace the files, and it must wait for every job before the sound and the failure message decide what happened.

I don't want to open every file and queue everything up front. That would freeze the options at drop time, and the loop's contract is that options changed mid-batch reach the next file as they would one at a time. So before taking a file I call Jobs::waitForRoom(0), which serves the event loop until a worker is free. Then I call Batch::nextFile, so failures from that file's job land in its place in the report even when jobs end out of order. Once the verdict is Export and the picture is open, I wait again with Jobs::pictureMemory of its width and height, so big pictures don't run past the budget. Each wait serves the event loop, which means the window may close or the batch may be cancelled while we wait. After both waits I recheck alive and Batch::cancelled and break if either holds.

After the loop, Jobs::waitForAll must come before the sound check, since a file counts as written only when its job has finished. Batch::end also waits and then releases the servers. A test should pin down that failures are ordered by drop position, that a close during a wait stops the batch after the file in hand, and that the sound comes only after the last job.